The read-ahead source copies every field of every record into its batch text, even when the inner source could hand over a large value whole. That makes a costly copy of big values, such as long JSON strings. The batches are also bounded only by their record count. A run of rows with very large fields can therefore make the reading thread hold a large amount of text ahead of the row loop. What is wanted: large values that the inner source lets go are passed along without copying, and the memory held ahead of the row loop stays bounded in bytes as well as in records.

Today `Batch::append` takes a span of string_views and appends each one to `text`, recording its end in `fieldEnds`. `fill` loops until `recordEnds` reaches `kRecordsPerBatch`. It then works out `last` from whether the batch came up short of that count. `takeEmpty` waits only for a free batch. With `kBatches` of 4 and 512 records each, the reader can buffer up to four batches of any size. A source that yields records whose fields are megabytes long could let this grow without limit. Every field also passes through a copy into `text`, even when the inner `Record` exposes the value through `movable(i)` for the row loop to take.

I want `append` to take the whole `Record` rather than its field views, so it can ask `movable(i)` per field. When a field is movable, I move the string into a side vector of entries, each keyed by its index in `fieldEnds`. Nothing is added to `text`, but a `fieldEnds` entry is still pushed so the field numbering stays intact. The batch also counts `bytes` over both the text and the moved values. I considered copying into `text` only for small values, but the inner source already decides what is worth handing over. Respecting its choice keeps the logic simple.

The byte bound has two parts. A batch counts as full at `kBatchBytes` or at the record limit. That check comes before each record is read, so one huge record can push a batch past the limit, which is fine. On top of that, `bytesAhead_`, held under the mutex, goes up on `publish` and down on `release`. `takeEmpty` then waits until a batch is free and `bytesAhead_` is below `kMaxBytesAhead`. Because a batch can now end early on bytes, `last` can no longer be inferred from the record count. `fill` has to set `last` explicitly on end of input, on an error and on an exception. Otherwise a byte-limited batch with fewer than 512 records would wrongly end the stream. `clear` must reset `taken` and `bytes` too. Since `release` subtracts `batch->bytes`, those bytes must still be unchanged when a batch goes back, and cleared only when the reader refills it.

On the row loop side, `next` still rebuilds `fields_` from `text` and `fieldEnds`. A moved field's `fieldEnds` entry equals its neighbour's, so it comes out as an empty view. I then overwrite it from the matching taken entry using a cursor, `nextTaken_`, which resets with each new batch. I also fill `movable_` with pointers into the batch's taken strings, so the row loop can take the value again. If a record has no taken fields, I return the plain `Record(fields_)` and skip touching `movable_`. The pointers stay valid until the batch is released, which happens no sooner than the following `next`, and that matches the existing validity promise.

Tests should pin down several things. A movable value must come through intact and in the right field position among copied neighbours. A run of large records must still deliver every row in order, with none lost when a batch ends on bytes. End, error and fault must still arrive after the records read before them. Reading ahead must stop once the byte bound is reached, which a counting byte source can show through what it has served.